The installation health report's link item gives numbers about exchanges, but it never says which port was used or what kind of port it is. This matters now that a module can be reached over the network, either through a raw TCP device server, an RFC 2217 server or a Modbus TCP gateway, and not only through a local serial port. A reader of the report should see, in the link item's evidence, the device name and a plain sentence saying what kind of port it is.

Today JudgeLink receives only the ExchangeStatistics and the string table. It builds the "link" item and pushes one evidence line with the exchange count, average and longest round trips, and the failure percentage. It knows nothing about the device, so the report cannot tell a slow serial cable from a gateway that adds its own round trip. JudgeInstallation already has the readings, and r.device carries the device name, so I can pass that through as a new parameter. I will put the port's description first among the evidence lines so it frames the statistics after it.

I don't want to parse the port name here. The network port name module is gaining PortKindText, which turns a device name into one localized sentence and covers the serial case. I will call it and prefix the device name. The deviceGone path still edits items.front(), so the link item has to stay first. A test should check that a serial device name and each network kind produce the right first evidence line.